The strip of tabs under the title bar (Video DVD, Audio CD, Data Disc, ISO, Erase) is called a "tool bar" throughout the code. The header is shell/toolbar.h, the class is ToolBar, its buttons are ToolBtn, and the window hands it out through toolBar(). That name is misleading: the strip is not a set of tools, it picks which task page is shown. It makes the shell harder to read next to MainWidget's own comment, which already calls it the tab bar. I want the naming to say what it is, with the tests updated to match and no change in behaviour.

Right now MainWidget includes "shell/toolbar.h", forward-declares ToolBar and ToolBtn, keeps a m_toolBar member and exposes it through toolBar(). Its switchTab slot takes a ToolBtn pointer. The English-UI test reaches the buttons the same way. It calls window.toolBar()->button(tab) to check the Audio CD label, to press each tab in turn, and to put the tab's text into every problem message. None of this behaves wrongly. The problem is only that the name and what the thing does disagree: the class comment on MainWidget says "title bar, tab bar", and the enum the buttons are looked up by is already called Tab.

I am going to rename the header to shell/tabbar.h, the class to TabBar, the button class to TabButton, and the accessor to tabBar(). I prefer a clean rename to a typedef or a forwarding toolBar() kept alongside. An alias would leave two names for one widget and let old call sites linger. The tests are the only outside users I know of, and I am updating them in the same step. The members the tests rely on stay the same under the new names: button(Tab), selectable(), isSelected(), press(), and the tabChosen signal. So the test logic stays unchanged apart from the spelling.

Beyond this test file, the shell tests also have to move. They use ToolBar* and ToolBtn* in tabsSwitchOnPress and spy on &ToolBar::tabChosen in pressingSelectedTabDoesNothing. dataTabShowsDataPage calls switchTab with buttons from toolBar(). MainWidget's header and source need the member, the accessor, the include and the slot signature changed. I still need to grep the project for any remaining ToolBar or ToolBtn: other pages, the style sheet, object names. If the sheet selects the widgets by class name, renaming the class would silently drop their look, so that needs checking.

The existing tests already pin down what matters. Tabs switch on press with exactly one selected. Pressing the selected tab emits nothing. Every page reads in English and its labels fit, with messages keyed by the tab button's text. They should pass unchanged after the rename. A leftover old name would show up as a compile error, not a silent failure.